When decoded keys share components, build_key_block can produce a key definition block larger than its 16-bit length field can express, and it gets written with a wrong length. Such a block should be refused outright, so no mislabelled block ever reaches a file.

Right now build_key_block sums kKeyHead, one kKeyDef per key and one kCompDef per component, allocates that many bytes, and stores size >> 8 and the low byte into the head. When size goes past what 16 bits can hold, the stored length silently wraps. Blocks read from a file can have keys that share components, and writing each key's components out separately can push the total past that limit. The fuzzer currently insists that every parsed key list rebuilds and parses back, which fails for these inputs. Clamping or truncating would hide data, so I return an empty vector when size exceeds kMaxKeyBlock. Callers can then treat empty as "cannot write". The std::max with kKeyHead is pointless because size already includes kKeyHead, so I drop it.

The header comment should describe the empty result. The fuzzer should only demand a round trip when the rebuilt block is non-empty. A test should cover both sides of the limit. One key with 3300 components builds a block of 14 + 16 + 33000 bytes. Two such keys would need more than 16 bits can name, so they must give an empty block.